The stop-signal tests put a gtest assertion as the bare body of a one-line `if`, and a kill-and-reap uses a comma expression. This is easy to misread and easy to break when edited. We want braced, one-statement-per-line bodies in the tests, with test behaviour left exactly as it is.

In the hub test that checks a stop signal, the exit code is only compared to 128 plus the signal when `WIFEXITED(*status)` holds. The comparison sits as the unbraced body of that `if`. `EXPECT_EQ` is a macro that expands to more than a plain statement, so an unbraced `if` around it is fragile. It can also draw dangling-else warnings from the compiler. Bracing it keeps the same logic: the code is only checked when the process exited normally, and the earlier `EXPECT_TRUE(WIFEXITED(...))` still reports the signal case.

The same pattern shows up in the host stop-signal test, in the server-run test, and around `IDisconnect` in the host end-to-end test. The server-run test also kills and reaps a stuck server with a comma expression. I'll split that into two statements inside braces. The line-wrapping cleanups in the serving code are only about style. None of this needs a new test: the existing tests should pass unchanged, and that is the check.